The style-file tests check how drawing flags are read, but nothing checks that setting `ssf_disabled` to 1 in a style file actually sets the disabled drawing flag. A regression in reading that key would go unnoticed. I want this key covered like its neighbours.

StyleFileEdgesAndMalformedValues is driven by a table. Each row gives a key and a value, a flag for whether reading should succeed, and a lambda that checks the resulting style. Earlier rows already check drawing_flags, for example the one expecting SSF_INSET_TEXT together with a zero extended_flags. The row for the extended key `ssef_auto_actiavte` has a spelling that is unclear, and I leave it alone. Rows near the end exercise a missing value, where earlier settings stay and nothing after is read. So a new row has to go before that point, or it would never be reached.

I add one row for `ssf_disabled` with value "1", expected to succeed, and assert that drawing_flags equals SSF_DISABLED exactly. I put it next to the extended-flag row so all the flag checks stay together. An exact equality only holds if no other drawing bit is still set when this row runs. I probably need to confirm how the harness builds the style for each row and whether earlier flags carry over, and loosen the check to a bit test if they do. No production code should need to change.